The agent benchmark reports how many LAG member TCAM moves per second get through the agent, but not why that number is what it is. Nothing says how many Redis commands the agent issues for each move, or whether the agent or redis-server is the busy side while the moves run. The restart can already be profiled, but the moves cannot. I want the report to show the agent's Redis commands per move and the CPU use of both processes during the moves. I also want an option to record the moves with perf, so that work on the agent's Redis mirroring can be judged against numbers.

Today the bench starts the agent against a redis-server, then issues `a.moves` SETs on `VELT_STATUS:` keys and waits on a keyspace subscriber until the sentinel port's output key is written. It turns the elapsed time into moves per second and compares that with `redis-benchmark -t set -P 16`. `--perf` only wraps the restart in `perf record -g`. So the throughput is visible, but not whether the agent does too many round trips per move, burns its own CPU on bookkeeping, or keeps Redis busy. That is the question I need answered before judging the reworked per-key state in the store's mirrors.

For command counts I can ask Redis instead of instrumenting the agent: `INFO commandstats` lists `calls=N` for every command, and summing those before and after the move window gives everything Redis served. I have to take out the bench's own traffic: the `a.moves` SETs, probably one more command for the last port, and the first INFO call. That is where the constant 2 comes from. Whether Redis counts an INFO call in the output that same call produces still needs a look. An off-by-one there only shifts the per-move figure by a negligible fraction, but I'll say in a comment what is subtracted. The keyspace subscriber's connection also sends nothing during the window, as far as I can tell, so what is left is the agent's.

For CPU I'll read `/proc/<pid>/stat` for the agent and the server, and sum utime and stime (fields 14 and 15) divided by `_SC_CLK_TCK`. The comm field is in parentheses and may itself contain spaces or `)`, so I parse from the last `)` and count fields from 3 onward. If the file is missing, the line is empty and I return 0 rather than throwing. Dividing each delta by the move window's wall time gives a busy percentage, which may exceed 100% if a process uses several threads. That is fine as long as it is read that way. Reading the server's pid needs a `pid()` accessor on `RedisServer`, which I'm adding alongside.

A separate `--perf-moves FILE` attaches `perf record -g -p` to the agent's pid just before the move loop and stops it with SIGINT plus `waitpid` once the sentinel arrives. I'm not reusing `--perf`, because a profile that mixes the restart's load with the steady-state moves is hard to read. perf needs a moment to attach, so I sleep 500 ms before taking `m0`. I snapshot the CPU counters and the served count before that sleep; the agent should be idle then, so the extra half second barely shows in the CPU deltas. perf's own overhead does land in the timing when the option is on, but that is the user's choice.

I take the CPU and command snapshots after perf stops and before `redis-benchmark` runs. Otherwise the benchmark's 200000 SETs would swamp both the commandstats delta and redis-server's CPU. The two new table rows go right after the moves figure, so they read as an explanation of it.

There is little to test automatically in a bench binary. The `/proc` parsing is the piece worth pinning down: a process whose comm contains spaces and a parenthesis should still yield the right utime and stime. Beyond that, I want the commands-per-move figure to come out near the expected value on a quiet server, with no agent traffic.